The consultation window tests are long and repetitive. Every test builds its own main window and opens its own file, and two of them load the bundled example. Each test also checks many details that belong elsewhere: titles, field widths, display strings, the family dialog, the "close windows" button and the sources button. This makes the suite heavy to run and hard to read. I want each test reduced to the behaviour its name promises, all running on one small homonyms file opened once per test, with the same guarantees kept on filtering, homonyms, closing, the note pad and the context menu.

Right now each of the four tests creates a `FenetrePrincipale`, runs command 1002 and asserts the file is open. Two of them open `essai::exempleLivre()`, and the first of them checks its 80 rows. The other two build a `Homonymes` helper that writes a small GEDCOM into a temporary folder. On top of that sit three helpers: `champ`, `nomsMontres` and `derniereFiche`. There is also a long list of `using` declarations. The homonyms test alone walks through the list title, reopening the same list, the search field's maximum length, the exact display strings, Pierre's card, the family dialog and its children combo, and the "Ferme fenêtres" button, before it finally closes the file. Most of this is not what the test name claims, and it makes the file hard to follow.

I'll move the homonyms file into the fixture. `SetUp` writes it into a `DossierTemporaire`, creates the window as a member `unique_ptr`, shows it, opens the file and asserts it is open. Every test then starts from the same four people: two Jean DUPONT born in 1850 (one the son of Pierre, the other carrying a 250-byte note), Pierre DUPONT and Pauline. I could have kept a mix of the bundled example and the small file. But the small file already has everything the tests need: homonyms, a father link, a long note and a name without a surname. Its counts are also easy to reason about. The bundled example is large, so it probably makes the GUI tests slower.

For the phonetic filter, I type "Dupond". It is not the start of any name, so the model must show zero rows. With phonetic mode on, it must match the three DUPONT and leave out Pauline, so three rows. After command 1003, the model must be null. I drop the visibility checks because the filter behaviour is the point of the test. For the homonyms test, I keep the double clicks on rows 1 and 2 and check that they give two distinct cards. I keep the "dupont p" search landing on row 3. The father button still opens a third window, whose field 3102 reads "Pierre". Closing the file must then leave every tracked dialog and the list null. The family dialog, the close-windows button and the title checks go, because they describe other behaviour. `doubleCliquer` no longer needs `scrollTo`: with four rows, everything is probably visible without scrolling.

The note pad test becomes about the note only. The dialog must be modal, and the note must come back as 250 'x' once the line breaks are removed, so nothing is lost across the CONC. The sources button check goes, and the name changes to match. One difference to watch is that the fixture now shows the window, while this test and the context menu test did not show it before. That should not matter, since the dialogs are simulated through `ExecutionDialogue::simulation()`.

For the context menu, I take row 1 instead of row 5, because the small file has only four rows. I record object names instead of window titles. The assertion then becomes stricter: exactly one dialog opens, `feuilleProprietes`, and no selection dialog comes before it. The most recent entry must still record the person at that row.

Afterwards, I clean up the includes that are no longer used (`filesystem`, `QApplication`, `QComboBox`, `QTableView`) and replace the `using` list with `using namespace lignara::gui`. `Configuration` now needs its `lignara::` prefix. The same trimming probably applies to the other test files in the suite, so their comments and includes should be brought in line as well.